In the Karnaugh map form's grouping panel ("囲むのは？"), the second choice, "必要最小主項（簡単化）", does not fit in its radio button and gets cut off, so users cannot read the full label for the simplification option. The whole label should be visible, and the panel must still fit beside the other controls. This matters most in the five-variable layout, where the panel shares space with the larger map.

Right now Frame2 is placed at L.frame2X/L.frame2Y with a fixed 1815 by 1215 size in twips via pxRect. Inside it, Option3(0) "全ての主項" is 1215 wide and Option3(1) "必要最小主項（簡単化）" is 1455 wide, both starting at x 240. The second label is a long run of full-width characters plus brackets, and at the default font it needs more than 1455 twips, so it gets clipped. The frame itself only leaves 1815 minus 240, so widening the button alone would not help. The frame has to grow too.

I'll widen Frame2 to 2370 and give both radio buttons a 2070 width, keeping them aligned and inside the frame with the same left margin. I'll also drop their font a little to gothicFont(8.25), so the label fits without widening the frame further. That matters because the five-variable window probably has limited space to the right of Frame2, and I need to confirm it still has room there. The height stays at 1215. The layout comment on frame2X/frame2Y still quotes the old size, so I'll remove the size from it. A check should confirm that in every layout that hasGrouping(), Option3(1)'s text width at the new font fits its geometry, and that Frame2's right edge stays inside the canvas.